Once a run ends and the operator is still choosing whether to save or discard it, the app keeps reporting the instrument as online-sampling and does not allow disconnecting. The instrument has stopped by then, so it should show as idle and disconnecting should be allowed until the choice is made.

Right now `RunPhase::workState()` groups `SaveChoice` with `TrialRun` and `Sampling` and returns `WORK_ONLINE_SAMPLING`. The comment says the run is over only once it is saved or discarded. That mixes two things. The hardware state is idle. The open run still blocks some actions, like closing the project. I'll move `SaveChoice` into the idle cases and let `may()` handle the run-specific restrictions, and I'll rewrite the comment to say that. The other way would be to keep the online state and special-case disconnect wherever it is checked. That keeps the lie about what the instrument is doing and spreads the exception across callers.

In `may()`, Disconnect is probably refused because of the work state. So in the test, the disconnect row's entry for what I take to be the `SaveChoice` column flips to allowed. The close-project row stays unchanged and still forbids it there. `workStateByPhase` should expect `WORK_IDLE` for `SaveChoice`. Code that shows the status or toolbar from the work state probably needs a check to confirm it behaves during the save prompt.